The user-defined reports window has a "Print Report" action, but it does nothing useful at present. Users who design their own reports can preview them, yet cannot print one with the member selection and date range they already use for the other reports. The action should ask for the member selection in the same way the invoice report does, respect the current report range, and show progress while it prints, so printing user reports feels consistent with the rest of the reports menu.

In main the report objects are built and wired by hand. The period reports get entries in the reports menu. The invoice report gets the shared memberSelection, the station and the reportViews, plus a criteriaDialog lambda that calls memberSelectionForm.execute(false). Later, once the ProgressWindow exists, each report's progress pointer is set. The user reports window is opened by mainForm, and nothing here gives its print button any behaviour. So the gap is one of wiring: a printer object needs the same shared state as the others.

I plan to build a UserReportPrinter next to the period reports. It takes station.station(), memberSelection, reportRange and reportViews, and it gets an askMemberSelection hook that mirrors the invoice criteriaDialog. The window is created lazily by mainForm, so I can't attach a callback up front. Instead I'll hook a userReportsWindowOpened callback on mainForm, and from it set window.printReport to forward to PrintUserDefinedReportClick. That keeps the form free of any knowledge of the printer. It also survives the window being reopened, because each new instance gets rebound. The lambdas capture the printer by reference, which is fine only because it lives in main's scope for as long as the forms do. The progress pointer has to be assigned after progressWindow is constructed, alongside periodReports.progress, not at construction time.

Elsewhere, mainForm needs the userReportsWindowOpened member and has to call it when it opens the window, and UserReportsForm needs a printReport function member. A test should check that opening the window binds printReport. It should also check that printing asks for the selection and uses the current reportRange.